The "make base" button on the Quotes page checks the instrument name less strictly than the menu import and the command line. It refuses only "/" and the zero character, and lets through an empty name, "." or "..", and a backslash. The button should refuse exactly the names the other entry points refuse, before any grid is converted.

Right now BitBtn3Click turns the label text into a file name by hand. It throws if the name contains '/' or a zero character. Otherwise it builds the scratch instrument and writes to baseDir_ + name + ".base". The menu import and the CLI's hourly path already go through NewInstrumentBasePath. That function also refuses empty, ".", ".." and backslash, and quotes the name in its message. So one program has two rules, and a backslash, which separates folders on Windows, passes the button. I'm moving that rule into the store's file helpers as CheckInstrumentName plus BaseFilePath and calling BaseFilePath everywhere: the menu, both CLI make-base paths, and here. A third hand-written check would only drift again.

I compute the path before BuildInstrument, so a refused name never touches the scratch slot and never reaches ListBox6, and the existing error handler shows the message. The error text changes from the old "/"-only wording to the shared one. The parameterised NewInstrumentBasePath test goes away, so an equivalent needs to cover BaseFilePath. Accepted: "EURUSD", Cyrillic, "a.b", "...". Refused: "", ".", "..", slash, backslash, NUL.